The preview pane has a few problems. When the PDF render server has ended, the preview stays dead until the program restarts. A long render error that has no spaces, such as a file path, is cut off at the right edge of the page instead of wrapping. The German texts are also off: "Datei Öffnen" has a capital Ö in the middle of the phrase, and the loading status reads "PDF laden.. ". The pane should bring the real server back when it is gone, wrap long reasons inside the page, and use proper German spelling and punctuation.

Today the pane constructor builds preview_ from the options and sets KeepCache and the passwords, but nothing tells the threaded preview what to do when the render server has gone away. In the threaded preview, a null restart means the server stays gone ("PDF Render antwortet nicht."), and until now the pane had no way to set one. The preview side is getting SetServerRestart, taking a TRenderServerRestart from the new render_server_restart header. The pane should pass it ProgramServerRestart(), which comes from that header. I should still check what that function launches and how it finds the server binary.

A restart should only be wired in when the pane talks to the real server. Tests pass their own fake through options_.Transport, and restarting a real program behind a fake would be wrong. So the restart is set only when options_.Transport is empty. The job side handles the retry itself: a request that finds no server starts it through restart, gets kRestartWaitMs to come up, and is asked once more. The pane needs nothing more than the one-line wiring and the include.

drawRenderError currently calls drawText with a QRect and Qt::TextWordWrap. That only breaks lines at blanks, so a path like "/WWWW…/kennwort.pdf" runs off the right edge of the page. The fix is to use a QTextOption with left and top alignment and WrapAtWordBoundaryOrAnywhere, and draw into a QRectF built from the same offset and size. Text that has spaces still breaks at word boundaries, and a string without blanks breaks anywhere. I considered eliding the text instead, but that would hide exactly the part of the path that matters. The red pen, the font and the page/10 offsets stay as they are.

The text fixes are small but visible to users. "Datei Öffnen" appears in withReason, NoPreviewText and EncryptedPreviewText and should read "Datei öffnen" in all three. The loading status becomes "<b>PDF laden … </b>" with a real ellipsis, which changes the string the status-label test expects as its first text. Any other test or caller that compares these strings literally needs a look.

For tests, the status test's expected first text needs updating to the new loading string. A render-error test should post an error whose reason is "/" followed by 60 W's and "/kennwort.pdf". On the 300×400 page it should count red pixels in the rows below the first line, starting at height/10 + 40, and require more than 200 of them, which proves the text wrapped rather than being clipped. A separate pane-level test can check that the encrypted-preview HTML in a narrow pane stays inside the label's border, so the long message does not spill out. The restart behaviour belongs in tests of the threaded preview's job, not in the pane tests.